The code that pairs decomposed formulas with their text forms exists twice: once in the single-mass verbose decompose and again in the batch verbose helpers, which also copy every plain result list before adding texts. For large batches the whole result set is held twice in memory. Some numeric tolerances (the whole-number DBE check, the widening of the integer window's start) are also bare literals that readers must decode. I want one shared pairing routine with unchanged output, batch post-passes that free each plain list once it has been converted, and named tolerances.

Today `decompose_verbose` runs `decompose` and then builds the `FormulaWithString` vector itself: it reserves space, then pushes each formula with `formula_to_string(f)`. The batch side has its own `with_strings` overload for a flat list that does exactly the same thing. Its nested overloads take const references and copy. Two copies of the same logic can drift apart, so I am moving the loop into one free function in this file, `with_formula_texts`, and declaring it in the header next to `FormulaWithString`. `decompose_verbose` becomes a one-line call to it. Because it is now a free function, it has to call `MassDecomposer::formula_to_string` by its qualified name. Since the other file already calls it that way, it is probably static.

On the batch side the flat `with_strings` goes away and the nested overloads take rvalue references. Each inner list is turned into its texted twin and then reset to empty right away, so the peak memory is about one batch plus one list, not two full batches. `verbose_of` also takes its input by rvalue. It has to compute the fragment texts before `d.fragments` is moved out, or it would read a moved-from vector. I need to check that every caller of these overloads now passes `std::move(...)` and does not touch the base result afterwards.

While I am here I am naming the literals. The `1e-8` in `check_dbe` becomes `DBE_WHOLE_NUMBER_TOLERANCE`. The `1e-12` that lowers the window start in `integer_bound` becomes `WINDOW_START_MARGIN`, and the comment that explains it now refers to the name. The values stay the same. The NaN-ordered comparisons in `check_dbe` stay as written, so a NaN `min_dbe` still rejects and a NaN `max_dbe` still accepts. The other files get the same cleanup: `gcd` now calls `std::gcd`, and the fit's singular-determinant threshold gets a name.

Tests should confirm that `decompose_verbose` returns the same formulas in the same order as `decompose`, each with the text that `formula_to_string` gives. The H2 case at 2.01565 Da and 0 ppm should still be found, since the window-start margin is unchanged. A half-integer DBE should still be rejected. For batches, the verbose results should match the non-verbose ones entry by entry, including empty inner lists and an empty batch.